When the application asks to bring one of its top-level windows to the front on X11, nothing happens. Window managers ignore plain raise requests from clients. Raising a window, for example when it is already open and called up again, should put it in front and give it the keyboard focus.

Today the X11 backend can set the title, icons, window type and states, and it interns the `_NET_WM_STATE` family of atoms. It has no way to ask the window manager to activate a window. An `XRaiseWindow` call is enough for an unmanaged window, but the window manager intercepts it for a framed window and usually refuses it or ignores it. Under EWMH, the supported path is a `_NET_ACTIVE_WINDOW` client message sent to the root window with substructure redirect and notify masks. Its source indication is 1, meaning an application, and it carries the timestamp of the last user event, so focus-stealing prevention can judge it.

So I intern `activeWindow` in `NetAtoms` and declare `RequestActivation`, taking the display, window, atoms and a `Time`, next to the other helpers. The display's `TopLevelRaised` ignores unknown or unmapped windows. It still raises the window directly, because that covers override-redirect ones, and it sends the activation request only when the window is `managed`. It passes `lastEventTime`, which I need to confirm is tracked. A test should check that raising an unmapped window does nothing.